The older paired-file importer (a data file plus its companion .mod locus file), along with the Fstat and Genepop importers, reads its input through ImportInput, a format-specific reader. That reader duplicates the tokenising, number parsing and line counting that the core TextReader already does. Two readers can drift apart in how they count lines, which numbers they accept and what their error messages say. I want every importer to read through TextReader, so that a truncated file or an out-of-range value is reported the same way, with the right line number, whatever the format.

Right now OlderPairReader holds two ImportInput references, one for the data file and one for the locus file. It gets the individual and locus counts from ImportInput::ReadCount, which takes both a name for range errors and a phrase for when the file ends early. It gets each genotype from ReadNumber with a phrase for a missing token, a maximum of 65535999 and a label. Both entry points build their readers with ImportInput::FromStream or FromFile. TextReader already has tokens, lines, fields and SkipLine, so most of ImportInput repeats it.

TextReader's own ReadCount doesn't fit here. It takes only one name, parses a signed integer and checks 0 to 65535, so it can't produce the "le fichier se termine avant …" message. Rather than porting ImportInput's combined calls, I'll give TextReader two smaller pieces. One demands that a token exists and fails with that end-of-file message. The other parses an unsigned token against a caller-supplied maximum. A signed parse followed by a range test would be the easy path the existing ReadCount suggests, but the genotype maximum and Fstat's unlimited digit count are wider than 16 bits. An unsigned parse with from_chars also catches overflow, through result_out_of_range, instead of wrapping. In this reader I'll keep a small Count helper so the two header counts still read as one line each. It casts to uint16_t only after the bound of UINT16_MAX is enforced. For genotypes, 65535999 keeps both g / 1000 and g % 1000 within 16 bits.

On edge cases: a leading '+' is accepted and any other non-digit fails with "nombre entier positif attendu". The new unsigned parse returns 0 on an empty token, but that can't happen here because the end-of-file check always runs first. Line counting needs care. SkipSeparators and SkipLine each handled CR, LF and CRLF on their own. I'll route both through one character-reading step that counts a line on LF, or on a CR not followed by LF, so CRLF counts once. SkipSeparators will also report whether anything is left, which lets the Fstat loop drop its separate blank-text test. The four SkipLine calls after the counts and the short-line behaviour of ReadLocusNames should behave as before.

Other changes follow. The Fstat and Genepop readers move to TextReader at the same time. Genepop's hand-written end-of-file message becomes the shared check. TextReader needs a FromStream built on ReadStreamBytes. Once nothing includes the old header, the ImportInput sources can probably go, but I still need to look for other users.

Tests should pin down several things. A data file that ends before the counts, or before a genotype, should produce the exact French message, including "(N individus annoncés)". A count of 65536 should be rejected as out of range, and so should a genotype above 65535999. A negative or alphabetic token should hit the positive-integer message. Line numbers should be right with LF, CR and CRLF endings. The stream and file entry points should give the same Document, and a missing .mod file should still raise "Fichier .mod absent !".